The test where two `nvds line` processes share a server record is doing more than its job. Besides running the two machines side by side and restarting the server mid-run, it also kills one machine mid-burn, starts it again and checks that the cut burn's address is abandoned. Killing and restarting mid-burn is the subject of its own line test elsewhere. I want this test to cover only what is specific to a shared server, so the suite stays shorter and each behaviour has one clear place where it is checked.

Today `TwoMachinesShareOneServer` has three phases. First, machines a and b burn 8 chips into one target. Second, machines c and d start on a fresh target. Once c prints `"page":4,`, the test SIGKILLs it through `Machine::Kill`, expects `Wait()` to return -1, and restarts c. Both machines must then exit 0, `ExpectOneVerifiedRowPerChip` must hold for 4 chips, and at least one `record_address` row must be 'abandoned'. Third, the server is restarted mid-burn. The middle phase is the only user of `Kill`, and `Kill` is the only reason the file includes `<signal.h>`.

I plan to drop the middle phase. Killing mid-burn and never reusing an address after a restart already has its own test in the line CLI suite. Postgres keeping a reservation across a lost session and marking it abandoned is checked by the record test that loses and regains its server. Repeating both here, driven by timing on a page event, adds run time but no new coverage of sharing. With the phase gone, `Kill` and the signal include go too. `Wait()` stays, because the other phases still await exit codes. Its comment about -1 on a signal still describes what it returns, so it can stay as it is.

Two comments need rewording. The file header no longer mentions a machine killed and restarted. The helper's comment says the sessions of "ended" rather than "killed" processes are awaited, since the server-restart phase still leaves sessions to clear before the record is opened. After this, the test pins down three things: two machines sharing one target produce 8 verified rows with 8 distinct addresses, nothing stays reserved, and the server-restart phase keeps its current expectations.